The "Export to..." action in the search results dialog is only tested through hooks that skip the real save-file question. The test hands back a path directly, so nobody checks what the operator actually sees: which file-type filter is offered, whether a name typed without an extension gets ".avi" added, and whether cancelling writes nothing. The export tests should drive the real question the way an operator would. They should also pin the exact message and caption shown when the target cannot be written. Fakes duplicated across the IVS dialog tests should be shared.

Today CIVSResultDlg has two public members that exist only for tests: m_fnAskPath replaces the save-file question and m_fnRunExport replaces the export run. ResultsDialogExportsTheSelectedEvent sets m_fnAskPath to return a fixed path with ".avi" already on it. So the export path from the menu item is covered, but the question in front of it never runs. A wrong filter, a missing default suffix, or a cancel that still starts an export would all pass. I want to remove both members from the header and have the test answer the question itself.

The question is a modal QFileDialog, so the test can't answer it before calling OnExport, because OnExport blocks inside exec. I'll add a small helper in the test's anonymous namespace. It arms a QTimer::singleShot on qApp that checks QApplication::activeModalWidget() every 20 ms and gives up after 500 tries. When it finds a QFileDialog, it records selectedNameFilter() and defaultSuffix() and sets an asked flag. Then it either rejects the dialog, for an empty name, or calls selectFile with the name and accepts. This keeps the production code free of test hooks and checks the real widget state. A native dialog would be out of reach here, so the production side probably has to keep using Qt's own dialog. I still need to confirm that.

The test then covers two cases. First, a cancelled question: it must have been asked, and no output file may exist afterwards. Second, a question answered with the base path and no extension. There I expect the filter "Video Files (*.avi)" and the suffix "avi", and the resulting ".avi" file should probe at about the whole 4.9 s clip. This proves the suffix is really applied, because the test only ever types the bare name. I also want to check that no message boxes appear and that the owner receives no posted messages, since the player wasn't playing and so no pause question or pause post should happen.

The unwritable-target test currently only checks that a single box contains "cannot be written". I'll tighten it to the exact text "The file cannot be written: /dev/full" and the caption "Export to". That needs a recorder that captures captions as well as texts.

Both this file and the results-dialog test file carry their own fakes. There is a local Boxes message-box hook here, a PlayerOwner here, and a FakeOwner over there that records WM_IVS_SEARCH_* and WM_IVS_PLAY_EVENT posts. I'll move these into a shared tests/ivs support header as MessageBoxRecorder and TestSearchOwner, and keep a "using Boxes" alias so the existing tests read the same. TestSearchOwner needs a settable player, a filter that is probably initialised in its constructor the way FakeOwner's was (the explicit Initialize call here goes away), and a Messages() accessor that processes events first. I should check that the shared header really does initialise the filter. The results-dialog tests can then become a fixture over that owner.

Alongside this, the production code drops the msgbox include and the English fallbacks in IVSLoadString calls. The menu item keeps a literal "&Export to..." because its command ID collides with the size tab's string. I still need to look at that string table so the captions the tests assert on come out right.